When a program cannot be started at all, the test command and the gen/run batch still exit with status 1, the same as an ordinary wrong answer or failed case. Scripts need to tell the two apart, so a program that fails to start should give exit status 2.

Right now run_test_command returns 0 only when all_accepted holds and read_failure is zero, and 1 otherwise. A result whose verdict is failed_to_start therefore looks to a caller just like a rejected answer. The batch reporter in run_and_report also returns only 0 or 1. I want one predicate, could_not_start, shared by both. It is true when the verdict is failed_to_start and output_error is zero. A failed_to_start that carries an output error is probably a problem on our side with output, not a missing or broken executable, so it should stay at 1.

In the test command I set a sticky flag as each result arrives. That covers both the solution runs and the checker runs, since a checker that cannot start should also give 2. I check the flag before the usual accepted test, so 2 wins over 1. In the batch path, all_ok still gives 0 first, and 2 comes before 1 only when something failed. Tests should pin down three cases: a nonexistent program gives 2, a wrong answer gives 1, and a checker that cannot start gives 2.